Several tests run a program under a pseudo-terminal, and each one does the same setup and teardown by hand. That means forkpty with a window size, environment changes and exec in the child, a poll/read loop gathering output, writing keys, polling waitpid, and a SIGKILL fallback. The copies differ slightly in read buffer sizes, timeouts and how they decide the run is over. The test that checks the reader runs from the project root and reads the built issue should use the shared pseudo-terminal child support instead of its own copy. It must still check the working directory and the clean exit after Escape.

Right now the project-root test calls forkpty itself with an 80x50 window. In the child it changes to SOURCE_DIR, exiting 126 if that fails, sets TERM and NOCTURNIX_NO_MOUSE, and execs NOCTURNIX, exiting 127 if the exec fails. A read_some lambda polls the master for up to a given timeout and appends what it reads. The test keeps calling it, 50 ms at a time for at most 200 rounds, until it sees the alternate-screen escape and more than 4000 bytes. It then reads the child's cwd from /proc and sends Escape. After that it polls waitpid with WNOHANG for 200 rounds, kills and reaps the child if it never exited, closes the master, and checks WIFEXITED and a zero exit code.

The vgashow tests and the reliability tests are moving to a common pty_child::Child, configured through pty_child::Options. Options has argv, dir, env, unset_env and rows. Child has start, wait_for, read_until, type, drain, output, pid and finish. This test should use it too, so the kill-and-reap and timeout handling exist in one place and not in a copy per test.

I fill in Options with argv holding NOCTURNIX, dir set to SOURCE_DIR, and env holding the two variables. I leave rows alone because this test wants 50 rows, and the other callers set rows to 25 explicitly, which suggests 50 is probably the default. I still need to confirm that. ASSERT_TRUE(run.start(o)) takes the place of ASSERT_GT(pid, 0).

The wait for the chooser becomes a predicate passed to wait_for: the alternate-screen sequence is present and the output is over 4000 bytes. Its time limit is now whatever the helper uses, not the old 200 rounds of 50 ms. The cwd check reads /proc with run.pid() and prints run.output() when it fails. Escape goes through run.type, and finish returns the wait status, so the WIFEXITED and WEXITSTATUS assertions stay as they are. In the vgashow file a comment on the old finish says -1 means the program did not end. If the new finish also kills and reaps on timeout, WIFEXITED would catch a hang the way the old SIGKILL path did. I need to check which behaviour the helper has.

One thing I can't see from here is whether the helper reports a failed chdir with 126 the way this test used to. Either way the cwd expectation would catch a wrong directory. Once the includes for poll.h, pty.h, sys/wait.h and csignal go away, WIFEXITED and WEXITSTATUS have to come in through pty_child.h or some other header. I'll check that when I build. The test should keep pinning the same three things: the reader's cwd equals the canonical ISSUE_DIR while the chooser is shown, Escape ends it normally, and the exit code is zero.